The region programmer should write only to the device's own region files. Today, if the flash folder under the device directory is a symbolic link, the driver follows it. If a region path names a FIFO or another non-regular file, the driver opens it and writes to it, and may stall waiting on it. Both cases should be refused before anything is written.

Today `OpenRegion` calls `mkdir` on `regionFile_.parent_path()` and treats `EEXIST` as success. It then opens the full region path with `O_NOFOLLOW`. That flag only covers the last path component, so a link planted as DIR/flash still gets followed when the path is resolved. The existing comment's promise that the driver writes nothing but the device's own regions therefore holds only partly. A region entry that is a FIFO also passes, because `O_RDWR | O_CREAT` opens it happily and later writes go into a pipe. So I will open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the filename relative to that descriptor. That way neither component can be a link. Checking the path with `lstat` first would leave a gap between the check and the open, so I won't do that.

For the file type, I add `O_NONBLOCK` so that opening a FIFO cannot hang. I then `fstat` the open descriptor and reject anything that is not `S_ISREG`. That rejection reports `error::kAccessDenied` rather than a host errno, since the open itself succeeded. Real system-call failures still go through `HostFailure(errno)`. The flag makes no difference for regular files, and the region is still not truncated. The log file writer gets the same treatment: a non-following, non-blocking open followed by a regular-file check. Tests should cover four cases. A symlinked flash folder must fail. A FIFO at a region path must return promptly with access denied and nothing written. A symlinked region must be refused. An existing regular region must still be programmed in place, with its trailing bytes kept.